Each EM fit currently sets up its own error boundary and hard-codes the function name used in its traceback entry, so the reported name is declared separately from the function's registration record and can drift from it. The wish is for the three fits to report failures under the name their registration record gives, with a single place responsible for catching failures and reporting them.

Today each fit, for example exponential_mixture, returns a PyObject* and wraps its whole body in run_fit with a name constant such as kExponentialMixture. The constants live in this header, separate from the FunctionRecord the binder already holds, so the name in the traceback and the registered name are two sources of truth. The binder template computes arity(fit) and forwards Views through call_fit, and it has no say in how failures are reported.

I want the binder to own the boundary instead. Each fit becomes a plain function returning Ref that takes Steps& as its first argument. It tags steps and throws on failure. bind_and_fit calls run_fit with function.display_name, so the name comes from the record. The three name constants go away, and the header includes fit.hpp for Steps and Ref. The arity helper has to skip the Steps& parameter, so it matches Ref (*)(fits::Steps&, Arguments...). The fit bodies keep their step numbers and logic and lose only the lambda wrapping. A test should check that a failing fit still yields a traceback entry with the right name and step line, and that success returns the same tuple as before.